The lane-wise IMDCT code for Layer III (the 9-point DCT, the long-block DCT-IV and the long and short block transforms) runs slower than it should. Its loops all have small fixed trip counts over small arrays of vector registers, yet the compiler often keeps them as real loops. The arrays then live in memory and every step goes through loads and stores. This is on the per-granule hot path of decoding, so it costs real time. The aim is faster transforms whose output stays bit-for-bit the same as now, with no change to the interface or the arithmetic.

Every stage in LaneTransform is built from short counted loops over local Reg arrays. Dct9 fills sum[4] and diff[4] in a loop of four. It then runs i from 1 to 8 with an inner accumulation over j from 1 to 3, choosing diff or sum by the parity of i. Dct4Long splits into even[9] and odd[9], runs two Dct9 calls, and builds y[18] through a recurrence where each y[n] depends on y[n - 1]. The long transform loads x[18] and loops over 18 outputs. The short transform zeroes block[36] and then, for each of the three windows, loads x[6], computes y[6] through a 6-by-6 multiply-accumulate, and adds 12 windowed values into block. Every trip count is a compile-time constant, and every table coefficient comes from Layer3Tables through V::Set.

The cost comes from array indexing. When a loop stays rolled, expressions such as x[8 - j], oddOut[n >> 1], y[26 - i] or the choice of `in` by the parity of i need addressable memory. The compiler then cannot promote those Reg arrays to registers, so each step pays a store and a reload. Once a loop is fully unrolled every index is a constant and the arrays can be scalarised. The ternaries on i, such as i < 9 or (i & 3) == 0, also fold away. GCC's own heuristics often won't fully unroll loops this size, especially nested ones and those with calls to V::MulAdd inside.

I want to place `#pragma GCC unroll 18` directly on each of these loops. Restructuring the code by hand, with explicit named variables or macros for each of the 18 outputs, would also work. But it would bury the index formulas that the comments now explain, such as the mapping of y into the 36 samples. Rewriting the loops as template recursion would be heavier still. The pragma keeps the source readable and leaves the order of every operation unchanged. I use one value everywhere: 18 is the trip count of the largest loops that carry data, and any loop with fewer iterations is unrolled completely.

One loop is longer than 18: the loop of 36 that zeroes block. It is unrolled by 18 and still runs twice. That is a plain fill with the same value, so a constant index matters less there. What counts is whether block itself ends up scalarised after the window loop, and I should check that in the generated code rather than assume it. The nested loops in the short transform come to 3 × 6 × 6 multiply-accumulates plus 3 × 12 window adds once fully unrolled. That is fine for code size, but I should watch for register pressure turning into spills again, especially on targets with fewer vector registers.

Clang accepts `#pragma GCC unroll`. Other compilers may warn about an unknown pragma, so the build flags for any non-GCC toolchain still need a look. Nothing else has to change with it. The arithmetic is the same, just with constant indices, and the loop structure in Dct9, Dct4Long and the block transforms stays as it is. This fits the nearby work on the AVX2 requantiser, which is also being tuned for throughput.

Because unrolling does not reorder any floating-point operation, a test should pin down exact equality. The lane transforms must produce bit-identical output against the scalar reference, or against saved output from before the change, for long, short and mixed blocks. The test should also cover nonzero overlap carried across granules, so that the previous and next paths are checked too. A timing benchmark on the synthesis stage would confirm the gain, but the correctness test is the one that must not move.